The test helper that builds GGUF files keeps every tensor's bytes in memory and puts the whole file together as one buffer before writing it. That rules out tests that need a model file larger than available memory, for example to exercise loading or mapping of very large files. We want a way to describe a tensor whose bytes are produced only when the file is written. We also want to write such a file to a chosen path while holding only one tensor's bytes at a time, with the same layout as today.

Today each Tensor carries its bytes in `data`. `bytes()` writes the header and metadata, then the tensor table, working out each offset from `t.data.size()` as it goes: an explicit offset if one is given, otherwise packed and rounded up to `alignment`. It then resizes one buffer to the data start plus the end of the last tensor and copies every tensor in. `write()` dumps that buffer to a temporary file. Any file we test with therefore has to fit in RAM twice over. I'll give Tensor an optional `source` callback plus a declared `source_size`, and add a `size()` that returns whichever applies. Layout then needs only sizes, not bytes. I'll split the offset and header computation into a helper that `bytes()` and a new streaming `write_to(path)` both use. That keeps the two outputs byte-identical and avoids two copies of the padding rules.

`write_to` calls each source in table order, just before that tensor's bytes are written, and drops the result afterwards. It also writes the zero padding between tensors. If a source returns a different number of bytes than declared, the offsets are already wrong, so it throws, naming the tensor. It also throws if the file cannot be written. There are edge cases to handle. A file with no tensors ends right after the table, with no padding. Explicit offsets can overlap or leave gaps, so the writer may need to seek rather than assume each tensor starts after the previous one. `tensor()` must fill in the new fields. Tests should check that `write_to` matches `bytes()` for mixed data and source tensors, including explicit offsets, and that a wrong-sized source throws.